The readers that convert six fields at a time may today write only the kept values they have already stored, and nothing after them. That forces careful partial stores in the vector code. The contract should be relaxed. A reader may write anywhere within the places of all the run's kept values, but never past them. After an error, later kept places may then hold stray values, and this must be documented and tested.

read_reals hands the six-field reader a pointer, out, which the reader advances past each kept value it stores. The promise is that nothing is written beyond the values stored. The reader has no idea how much space follows out, so it cannot store a whole vector and let later groups overwrite the extra lanes. I want to give it a room argument: the number of kept places still ahead of out. I compute the total once, as places (n minus the zeros in keep), only when six is non-null. I keep first = out and pass places - (out - first) on each call. Recounting keep from k on every call would also work, but it repeats a scan that the pointer difference gives for free. Passing n - k would be wrong, because it counts fields, not kept places.

The cost is on error paths. Places after the last stored value may now be written. The read_reals comment, the SixFields comment and the keep comment on Target have to say so. The unit test should still check the stored prefix exactly and every slot from places on as untouched. On a done outcome it should check all slots exactly. The fuzzer's check widens from the stored count to n_kept places.